Two device models stay out of the model menu at startup and can only be reached through settings or by loading a file. Users want every supported model listed in the menu from the start, so all models are selectable directly.

Each model in the table is described by a `ModelEntry`, which today carries a `menuVisibleAfterStart` flag. Its comment says two models are reachable only through settings or files. That per-entry flag is the only reason those two models are missing from the initial menu. Since the goal is that every model is always listed, I am dropping the field entirely rather than flipping it to true for those two entries, which would leave a flag that no longer means anything. I am also tidying the comment spacing on `inputKindCount`.

Removing the field breaks every aggregate initializer in the model table, because each one supplies that trailing bool, so all entries need it removed. The menu-building code that filters on the flag probably needs to become an unconditional loop, and I still need to check that code and any settings or file-load paths that re-enable those models. A test should confirm that the menu lists every table entry right after startup, including the two previously hidden models, and that loading a file still selects the right model.